Command-line file names that are not valid text in the current locale get mangled, because the tool reads its arguments as decoded Unicode and then re-encodes them. Files named with arbitrary bytes should be read and written exactly as the user named them. Separately, output lost after a failed write to standard output should be reported together with the reason the first write failed.

In main, the command line reaches RunCommandLine as QCoreApplication::arguments(). Those are QStrings decoded from the locale, so a name made of bytes that do not decode in the locale probably does not round-trip when a command turns it back into a std::string. I want to build the argument list from argv itself, through ArgumentsFromSystem(argc, argv), and pair it with SystemPath where the commands use a name. Reading after the QCoreApplication is constructed matters, since the application object has already removed its own options from argv. FinishStandardOutput already reports lost output at the end of a job, but it cannot say why the first write failed. So WatchStandardOutput has to run early in main, before anything is printed and before the job runs.

The other commands have to follow the same path handling. Render, report, import and CSV should stop using toStdString, qPrintable and toLocal8Bit on file names. A test should pass a file name that is not valid UTF-8 through a job and check that exactly that file is created and that the printed path matches it byte for byte. Whether ArgumentsFromSystem and SystemPath behave correctly on every platform still needs a look.